Several operation modules (solar choice, controllers, protection, batteries) each keep their own private helper that turns a database value into an optional number: empty or unparseable becomes "no value", otherwise a double. There is one copy for raw variants and one for record fields, repeated almost word for word in every file. They already differ slightly in form, and any fix to one copy has to be made in all of them. I want one shared conversion that every module uses, so that "missing number" means the same thing everywhere and behaviour stays exactly as it is now.

Right now this file has an anonymous-namespace pair of `opt` overloads. The QVariant one returns nullopt when the variant is null or invalid, or when `toDouble(&ok)` fails. Otherwise it returns the parsed double. The Field one returns nullopt when `isNull()` is true and `asFloat()` otherwise. `optInt` sits on top of the QVariant version and rounds with `std::lround`. They feed `arrayAt`, `panelTypes` and `readVariantChoice`, where optional catalogue and array columns such as `Pzad`, `Lpl`, `Voc` and `Cras_AKB` must tell "blank" apart from zero.

The same two functions appear nearly verbatim in controller_ops, protection_ops and battery_ops. Here the Field overload is spelled with an if statement, and in protection_ops and battery_ops it is a ternary. The behaviour matches, but the copies already drift in form. That is the real problem. If someone later decides that an empty string or whitespace should count as missing, they must find and edit every copy, and one missed copy quietly gives a different answer for the same column.

I'll put a single `optionalNumber` with both overloads, QVariant and Field, in a new data/optional_number.h under the data layer. Field and the query results already belong there. Then I delete the local copies and switch every call site. I considered keeping the short name `opt` in the shared header. That is too generic for a header many translation units include, and it could collide with other local helpers. A descriptive name also makes each call site read clearly. I also considered a single function that takes only a QVariant and converts Fields to it first. But Field has its own null and float accessors, and going through QVariant could change how some field types parse. Keeping both overloads preserves what each call does today. `optInt` stays local, because only this file has such a helper, and it now calls the shared function.

Overload resolution needs care. `at(...)` and `res.value(...)` give QVariants, while `p[QStringLiteral(...)]` and the `f(...)` lambdas give Fields. The shared header must declare both overloads so each call still lands on the same kind of conversion as before. The edge cases to keep are these: a null variant and an invalid variant both give nullopt, a string that does not parse gives nullopt instead of 0, and a numeric string parses. A null Field gives nullopt. A non-null Field goes through `asFloat()` exactly as before, whatever that does with non-numeric text. The `value_or(0)` defaults in `arrayAt` and `panelTypes` stay as they are, so blank array columns still read as zero.

Beyond the four modules I know about, I need to search the project for any other private `opt` with this shape and move those too, or the drift survives. Each converted file needs the new include, and the build has to pick up the header. If the functions are defined out of line, there will be a matching source file to register. The protection_ops array construction gets reflowed because the longer name pushes the lines past the formatter's limit.

A small unit test on the shared helper should pin the contract down. For QVariant it should cover a default-constructed variant, a typed null, a double, an integer, a numeric string, and a non-numeric string that must give nullopt and not 0. For Field it should cover null versus a stored value. It is also worth a check that `optInt` still rounds half-values the way `std::lround` does, since `arrayAt` relies on it for `Bopt`, `TipScore` and `FormaPl`.